A plan file may hold filter terms that the window tests against every card, one by one, at each layout. The bound on those tests is far too generous: it allows as many tests as a filter over the rows of a ten-thousand-card plan, which is a hundred million per layout. A plan can therefore make the window crawl. The limit should match a thousand terms over ten thousand cards. Terms that are looked up, meaning "is" and "is not" on a text property, should still be kept whatever their number, and a thousand terms should always be allowed.

Today `filterTestsAllowed` is `qint64(10000) * 10000`. Its comment says this is as many tests as a filter over the rows of a ten-thousand-card plan makes. A view keeps the terms that cost each card a test of its own only while those tests stay within that figure across the plan's cards. It keeps a thousand in any case. Terms that are looked up in a table escape the bound entirely. The comment describes those as terms that keep to a value of one text property. The window does the work of testing every card against every term it does not look up at each layout, so a hundred million tests is far more than it can do comfortably.

The fix I want is to lower the constant to `qint64(1000) * 10000`, a thousand terms over ten thousand cards. I will leave the shape of the rule alone: the thousand-term floor, the looked-up exemption and the size-based allowance for the other terms all stay. Adding a separate cap per view or per card is not needed, because the budget already divides over the plan's cards. I am also rewriting the comment to say plainly which terms are looked up: "is" and "is not" on a text property. Its old wording about keeping to a value was vaguer than the behaviour the test checks.

Once the constant shrinks, the existing test `filterTermsTestedOneByOneAreBoundedOverTheCards` needs rethinking. It builds a plan of 50000 cards and computes `perCard` from the bound. It then writes `perCard + 500` terms and uses a boolean `lookedUp` to decide between keeping all of them and keeping `perCard`. With the new bound, 50000 cards would give a per-card allowance of only 200, which is below the thousand always allowed, so that row would no longer test the per-card bound at all. I am dropping to 5000 cards instead. That gives `perCard` of 2000, which still clears the floor and also makes the test plan smaller.

I also want the expectations to be data rather than a boolean. Each row will carry the number of terms written and the number kept. The two text-property rows for "is" and "is not" keep all `perCard + 500`. "Contains" on a text property, "is not" on the numeric property 2, and "is not" on any property (0) each keep exactly `perCard`. The data function needs the same card count to compute `perCard`, so it gets its own constant.

The assertions should pin several things. The stored filter terms and the first stored view's terms must both equal the first `kept` terms written. The notice must be empty exactly when nothing was dropped. When terms are dropped, the notice must report `2 * (terms - kept)` as not read, which probably counts both the plan's own filter and the view's. That is the same factor of two the current check uses with its fixed 500.